Each HUD row is drawn in the single HUD colour, and dates and times come out only in their fixed plain-ASCII form. Users want to give a row its own colour with ROWCOLOR, optionally chosen by bands of the row's first number token (for example, red below a limit and green at or above it). They also want to choose the date and time format, including month and day names that may not be ASCII. Coloured rows must still leave the host with its HUD colour afterwards. The change must not break right-anchored rows, the panel, shaped rows or the row cache.

Today `drawPage` does layout and drawing in one loop. It checks the page cursor against `getPageCount`, selects the page and calls `drawPanel(rows)`. Then, for each row, `readyRow` copies the text into the shared `line_` buffer, applies tokens and calls `prepareLine`. After that `rowOrigin` places the row: a stretched page uses `posX` and `rowBaseline`, and a right anchor asks `lineWidth` for the width of whatever `line_` holds at that moment. `readSpace` sets `spaceWidth_`/`spaceHeight_` either from the overlay size or from `GL_VIEWPORT`, clamped to at least 1. All of this works one row at a time, through the store's cursor and one mutable buffer.

That shape blocks both features. A row's colour band depends on the value of its first number token, so it has to be known once tokens are applied. The panel has to know the extent of every drawn row before any row is drawn. With clock names, a row stored as ASCII can pick up UTF-8 text from a token, so the comment in `listLine` saying token values are plain ASCII stops being true. The encoding has to travel with the finished text and not be read from the store. Tacking a colour call onto `readyRow` would leave the panel and width questions where they are. So I want a layout phase first: `layOutPage` fills `layout_` with laid rows (text after tokens, encoding, x, y and any shaped list) over a `Viewport`. The draw loop then only walks `layout_`. The same call runs without GL, and the benchmark's CPU frame can use it in place of its hand-copied loop.

Shaped rows need their width during layout, because right anchoring depends on it. I will pass layout a small `RowShaping` adapter that finds a row's list in `rowCache_`, composes it when the text changed, and returns the cache width and the list. It is only used when the shaper is open and the cache is enabled; otherwise layout gets a null pointer and measures with `fontAdvances`. `fontAdvances` hands over null advances until they are measured, and hands over character advances only when character lists exist. `prepareLine` then takes `ReadyLine`. A row that already has a shaped list uses it directly. The row cache path and the per-character list path stay as they are, but they read `row.text` and `row.encoding` in place of `line_`.

`readViewport` calls `GL_VIEWPORT` only when a corner anchor or the panel needs it. A stretched page with no panel gets a default `Viewport`. The minimum of 1 that `readSpace` applied to an empty viewport has to survive inside layout's `space`. I still need to check that, because `setUpOverlay` and `setRasterPosition` now read `layout_.space`. A page cursor outside the pages should lay out no rows, and an empty row should still hold its line while being skipped when drawn.

The colour has to be set before `setRasterPosition`, because a bitmap takes the colour that is current when its raster position is set. After the loop, if any row was coloured, I restore `settings_.red/green/blue` so the host finds the HUD colour it expects. `refreshTokens` passes the date and time formats and `clockNames_`. Character collection has to gather the clock names as UTF-8 so their glyphs have lists. The empty-bitmap byte moves to `platform::kNoPixels`, and the header drops `drawn_width.h` for the layout header.

Tests should pin down the following:
- Right-anchored shaped and unshaped rows land at the same x as before.
- The panel covers all drawn rows.
- A ROWCOLOR threshold row switches band when its count crosses the limit.
- Rows without their own colour use the HUD colour, and the HUD colour is current after the pass.
- A clock name outside ASCII draws through character lists, with no '?' for a gathered character.
- An out-of-range page draws nothing.
- A blank row keeps its line.